On the trend graph page, when the device stops answering polls during a recording, nothing tells the user. The graph just stops gaining samples, so it looks as though the value is flat or the program has hung. The page should say plainly, above the graph, that the device does not answer and that nothing is recorded until it does. The message should go away once the device answers again. Also, Close is greyed out while a recording runs, so the user has no direct way to leave the page. Close should always work, stopping a running recording first.

Right now CGraphPage only learns about polls through addSample. The dialog's OnPollResult already checks device.IsDeviceValid() to switch UI states, but none of that reaches the graph page, so a silent device looks just like a steady value. I want the dialog to tell the page on every poll result whether the device answered, guarded by m_graph being present. The page then shows or hides a label above the graph. I prefer a persistent label to a message box because the condition can flip back and forth on every poll, and a modal box would pile up or block polling. The label gets its text from a new string id, kMsgGraphNoAnswer, in the string resources. Its number has to be chosen so it does not clash with the neighbouring ids. It starts hidden and is bold so it stands out. Placing it first in the vertical layout keeps it above the graph without disturbing the button row.

For Close, updateButtons currently sets it to !running. With the notice in place, a user watching a dead device needs a way out, so Close should always be enabled. The existing test name suggests Close already stops then notifies, so making it enabled should be enough. The test still needs to prove that one click while running gives exactly one observer update and leaves the recording stopped. The enabling table for the running state flips Close to true.

Edge cases: the notice should stay hidden before any answer report arrives, and calling with true must hide it again. I'll expose the label through an accessor so a test can check visibility and the exact text across a false/true round trip. Separately, the unlock checkbox reacts only to clicked, which misses programmatic toggles. Switching it to toggled is a small related fix in the same dialog.